Every doublet the synthesis produces is only reported with its paraxial and third-order numbers. There is no measure of how good its actual image is. Users want each found doublet judged by real rays on its image plane: the RMS spot on the axis and at full field, the RMS wavefront error with its Strehl ratio, and the image distance. They also want an optional refinement of the radii and image distance by real rays, holding the focal length, with a field weight they choose. The start values must be kept so the gain is visible. A doublet that loses rays or fails to refine must still show up, marked as not judged or left as designed.

Today `buildDoublet` sets up the doublet in the optics library with the image distance type fixed to true. I read that as the paraxial focus, and the rest of the file uses it for tracing aberrations and coma through `traceAberrations`. Nothing evaluates the image itself. There are no spot or wavefront figures, and there is nowhere to put radii that came back from an optimisation. The library now offers the Quality calls (spot RMS per field, wavefront with Strehl, image distance) and refinement calls. The structure gains fields for these results, and `kNaN` moves into the header so this file drops its local copy.

I add `judgeImage`. It builds the doublet, sets the object size to the negative field angle, runs the paraxial calculation, and asks for quality at relative fields 0 and 1. It then reads the two spot RMS values, the wavefront and Strehl, and the image distance. Any library failure surfaces through `check` as `std::runtime_error`. In that case I reset the four quality values to NaN. For an unrefined doublet I also clear `imageDistance`, but a refined one keeps the distance the refinement found. When the doublet is not refined, the judged spots are also stored as `rmsAxisStart` and `rmsFieldStart`, so a later refinement can be compared against them.

`refineImage` skips any design whose start spots are not finite, because a doublet that loses rays has no merit to optimise from. Otherwise it builds the doublet, runs `ZELT_Refine_Run` with the field weight, and reads the three curvatures and the image distance back. It turns each curvature into a radius, with a flat surface stored as radius 0 to match how the design writes it, and then sets `refined`. If refinement throws, the designed doublet stays untouched and no re-judging happens. On success it calls `judgeImage` again. This only works if `buildDoublet` honours the refined state: it must switch the distance type to `!refined` and pass `imageDistance` through `ZELT_Image_Set_S_`, otherwise the re-judge would snap back to paraxial focus. I keep the designed case on paraxial focus rather than always using a stored distance, because a freshly designed doublet has no trustworthy distance yet.

Beyond this file, `DoubletSynthesis::judgeDesigns` has to call these for every result. It should re-trace refined results and be invoked from `runCalculation`. The inputs need `refine` and `fieldWeight`, with the weight checked to be finite and non-negative. The summary needs the new columns, and `kColumnCount` probably needs a look.

Tests should pin down several things. An unrefined judge should make the start values equal the current values. A refined doublet should keep its start values and show no worse an axis-plus-field merit. A doublet that loses rays should give NaN quality with `refined` false. A failed refinement should leave the radii unchanged. A flat surface should come back as radius 0.